The command-line "new" command builds a default configuration on its own, separately from how the other configuration commands open, change and save a file. It should create, fill from JSON and save its configuration the same way "apply", "set", "read" and "verify" do, so that every command saves identically.

Right now RunNew creates a bare TZorvexSettings, calls LoadDefaults on it, can overlay the --from JSON through ApplyJsonDocArg, and then writes the result with SaveConfigOutput. The other commands are moving to a CommandDocument that wraps the configuration document. In that setup, saves to a file go through CommandDocument::Save, and only "-o -" goes to WriteConfigOutput. Since SaveConfigOutput is going away, "new" would be left with nothing to save through. It would also save differently from read, apply and set, and read, at least, records the save.

So I build a CommandDocument from the context and load defaults on its Document(). ApplyJsonDocArg gets document.Settings(), and the command returns document.Save(output). I could call WriteConfigOutput directly, but that only covers standard output, so it is not enough here. CheckConfigOutput stays first and unchanged. The TZorvexSettings include gives way to the CommandDocument header. Tests should pin down that "new" still writes the defaults, that it applies --from, that "-o -" prints only the 1024 bytes, and that a file save still prints its confirmation line.